When a converter floods its output faster than the window can show it, the runner's pending buffer keeps regrowing. Each regrowth copies everything already waiting and touches fresh memory, and it happens while the lock the UI thread also needs is held. After the flood the grown buffer is thrown away, so the next flood pays the same cost again. I want a flood held with little copying and few page faults, with no large memory copies under the shared lock, and with small runs staying cheap. Output must still arrive complete, in order and correctly decoded.

Today the runner appends to m_aWaiting, a std::vector<char>, under m_mutex. The window's turn swaps that vector with m_aTaking, decodes it in kSliceBytes slices outside the lock, and then clears m_aTaking for reuse, or frees it if its capacity grew past kKeptBytes. In a flood the window falls behind, so m_aWaiting grows. Every time it outgrows its capacity, insert reallocates and copies all the bytes already waiting, and the new pages fault in as they are touched. All of that happens with m_mutex held, which stalls the UI thread's bookkeeping in Deliver. Because big blocks are then discarded under the kKeptBytes rule, a second flood starts the growth over.

I want the waiting bytes held in a chain of fixed blocks instead: a std::deque<Block>, where each Block holds a platform::BulkBlock and its nFilled. The runner fills only the last block, and the window empties from the front, so nothing already written ever moves. A run's first block, and any block started while less than kSmallBlockBytes waits, is small. Beyond that, blocks are BulkBlock::kHugeBytes, which the system may back with huge pages, so holding a flood costs few faults and, going by the header comment, at most one allocation per two megabytes. One emptied block is kept in m_spare and becomes the runner's next block. This replaces the swap-and-clear reuse.

The copy itself moves out of the lock. Under m_mutex, Put picks or appends the last block and records a pointer and the room left. It releases the lock, does the memcpy, then takes the lock again to advance nFilled and m_nPendingBytes, update m_nPeakBytes, and post a turn. This works only because the window never reads past nFilled and never removes the last block. I keep both rules in Deliver, which pops emptied front blocks only while more than one block remains, and in OnWindowClosed, which drops every block except the last and clears m_spare. A close that lands mid-copy is caught when Put relocks and sees m_bWindowClosed, and it returns false. If BulkBlock cannot provide memory, Put throws std::bad_alloc rather than writing through a null pointer.

Since both threads now touch the deque, m_nTaken moves under m_mutex, and so does m_bEndTaken. Deliver takes the next slice pointer and size under the lock, subtracts the size from m_nPendingBytes there, and decodes outside it. TakeWaiting goes away. In its place, a small EndTurn clears m_bTurnPosted, unlocks, and notifies. The end-of-output flush stays where it was: it runs once, when nothing is left to take and m_bEnded is set, and the decoder's flush is handed on outside the lock. WaitUntilDelivered can no longer test m_aWaiting.empty(), so it waits on m_nPendingBytes == 0 instead. That now means simply put but not yet taken, because the old comment's "what is left of the taken block" no longer applies.

Some edge cases need care. A block that is completely emptied but still last stays until the runner appends another; it is then popped on the next turn, so a pending count of zero must still end the turn cleanly. A spare that was a small block may be reused while a flood is on. That is acceptable, but it means block sizes are mixed. UTF-8 sequences split across block boundaries, not only across slices, must decode correctly, and the stateful decoder should handle that because slices are fed to it strictly in order.

Tests should cover several things. A flood spanning many blocks must be delivered byte-identical and in order, including a multibyte character straddling a block boundary. A small run must allocate only a small block. WaitUntilDelivered must return once everything is handed on, including the final flush. Closing the window while Put is in progress must make it return false without a crash. m_nPendingBytes and the peak must stay consistent with the reader's back-pressure waits.